The pipe edit window has copy buttons that take a value from a neighbour pipe into the pipe being edited: upstream invert from the upstream neighbour's downstream invert, downstream invert from the downstream neighbour's upstream invert, material, shape, and size. It also has "Add 0.5 m to dwstr invert". These buttons do nothing useful yet. They should fill the edit buffer correctly, keep the slope consistent with the copied inverts, and report a message instead of failing silently when the pipe's length is zero.

The edit layer next to recalcSlope, recalcUpZ and recalcDwZ has nothing for the copy buttons. I am adding copyFromNeighbour, which works on the PipeLayoutType buffer and takes the neighbour's pipe index. If validPipe rejects the index, for example -1 from an empty list, the function copies nothing and returns no message. For the two elevation copies I set UpZ from the neighbour's DwZ, or DwZ from the neighbour's UpZ, and then recompute Slope as (UpZ − DwZ) / Length. Before either copy I check for a Length of 0 and return zeroLengthMessage, so the buffer is left untouched rather than divided by zero. Material and shape copy through view(). Size copies Width, Height and Di together, so the three always stay consistent.

addHalfMetre works on cell strings rather than on the model. It parses the neighbour's UpZ as its cell shows it with readCell, passes any parse error back, and writes z + 0.5 to dwZ through gridNumber with 3 decimals. Tests should cover:
- an invalid neighbour leaves the buffer unchanged;
- zero length gives the message and leaves UpZ/DwZ unchanged;
- the slope after each elevation copy;
- the Size copy moves all three fields;
- addHalfMetre rounds to 3 decimals and rejects unreadable text.